When the line break between two records in a text list is lost, the text readers read the run-together line as one record and drop the second one without a word. The file then counts as read whole, so a plain Save replaces it and the record is gone for good. A line with extra fields should be reported as damaged and the file treated as read in part. The same protection is needed when a read takes nothing, or when the tables leave out routes or route points. OziExplorer files from gpsbabel, which carry all of the format's own fields, must still read whole.

Today each text reader takes the fields its record needs and ignores whatever else is on the line. A lost break between two waypoint lines or two track lines gives one line with the second record's fields at its end. That line decodes cleanly, so nothing lands among the unreadable lines. No box appears, the file is not marked partial, and the next plain save overwrites it quietly. The fix belongs in the decoders: once a record's fields are taken, anything left over means the line is damaged as a whole. A shared helper can throw the same Unusable error as any other bad line. The line is then counted with the unreadable lines, the reader shows text 2535, and the file is marked read in part.

The limit cannot be what the program itself writes. Other tools write more. gpsbabel's OziExplorer output has waypoint lines of 18 fields, track lines of 7 and route point lines of 16, all inside the format's own record. So I count a line's fields against the format's full record and reject only what goes past it. Route key lines in the own text list need their own limit. After the name and the comment come the zone (only in formats that have one), the two coordinates and at most four leg figures. More than 7 fields with a zone, or 6 without, means a second point line has run in.

The "read in part" rule also has to cover reads that take nothing. A file of another kind may be refused by the head check (boxes 2520, 2430, 2380, or 2535 for Atlas), or the Garlink question may be cancelled at 2470. After such a read the table stays empty and `core::read_took` stays false. The file must still count as partial, so no plain save replaces it without asking. Reads where the tables drop part of the file count too. That covers a route point with no waypoint (1640), a route left with no points (1750), a route twice (1760, whose text is followed by route names), and a route longer than `core::max_wp_rou` (9300). Each of these should mark the file partial as well.

Other code has to follow. The panel and file-command tests stub the read jobs, and those stubs probably need to set `core::read_took` themselves. The track stub should run `formats::track_replace_pending` the way a real read does, since the old track now goes only when the file gives its first point. A replacing open that takes nothing should leave the track, its file name, its format and the label untouched. I still need to check that the open commands rely on `read_took` this way.

For the tests, the round trip goes through the program's own writer for every text format, waypoints and tracks alike. PCX5 gets the 2.08 version answer. The well-formed file must read whole, with the table's last index at 2 for three records and no partial mark. Then I strip the trailing line ends and remove the last CRLF, so the last two records run into one line. Reading that file must show box 2535, leave fewer records, mark the file partial, and make a plain save ask first.

A second test reads the gpsbabel OziExplorer files literally. It checks that each reads whole and is not marked partial, and that 1378 ft becomes 420 m. Two more tests loop over the refusal boxes and the route-dropping boxes. Because of the 1760 text's variable tail, its box is matched by the text it begins with, taken before the tables are reset.